When the computer's MIDI system can't be opened (for example, no ALSA sequencer), the controller code treats it as a machine with no ports. The DJ never learns why nothing shows up and has no way to retry. Ports also always report an empty maker, even when the system knows one. Log entries don't carry the moment a message arrived.

Wanted:
- A failed MIDI system raises a MIDI error with the system's reason.
- That reason stays available until a later connection attempt succeeds, and a successful attempt clears it.
- Ports report their maker.
- Each log entry records when its message arrived.
- The controller talks to the session's MIDI ports directly, not through the bridge.

Today the controller fixture builds a `Ponte` on the manual loop and gets its MIDI from `criarMidi(ponte, servico)`. `Controladora` takes that bridge, and incoming messages reach the engine as a bridge event that is dispatched on the loop. The system-level listing catches `RtMidiError` and returns an empty list. A missing sequencer is therefore indistinguishable from an unplugged controller. Nothing fills in a port's maker, so the connection test can only assert `fabricante` is empty.

The root problem is that the failure is swallowed at the lowest level. I want the listing to throw `ErroMidi` carrying RtMidi's message. That exception then has to be dealt with one level up. I'll replace the bridge-backed `Midi` with a `PortasMidi` object that holds the loop and the service. Its inputs post received messages onto the loop themselves, and `Controladora` receives a reference to it.

The controller then does three things on a system failure:
- lets `conectar()` throw `ErroMidi`;
- remembers the reason in an optional, `erroDoMidi()`;
- leaves `portas()` empty.

A later `conectar()` that succeeds clears the remembered reason. That gives the panel something to show ("MIDI indisponível") and a basis for offering a retry. I prefer this to keeping the bridge and adding a status event. The bridge only forwards between loop and service, and the controller tests already drive a fake service, so the indirection buys nothing.

For the maker, the service gains `fabricante(indice)`. On ALSA it reads the client's card and the USB manufacturer under sysfs; elsewhere it returns empty. The fake service in this test has to grow a third field per input port for the maker, next to the name and the flag. The maker must stay empty for ports that don't have one, so the connection test checks port 0 as well as port 1.

For arrival time, the input callback runs on another thread. I should stamp the time there, on receipt, rather than when the loop gets to it, and carry it through to the log entry's `instante`. The test takes a steady-clock reading before playing the message. It then asserts the entry's `instante` is not earlier than that reading, and that the call appears only after `executarPendentes()`, so delivery still happens on the loop.

The fixture changes follow from the new ownership. The `Ponte` member goes away, `midi` becomes `std::unique_ptr<k7::PortasMidi>` built from the loop and the fake service, and `criar` hands `*midi` to the controller. The failed-connection test used to make listing outputs throw. Since a listing failure probably now means "system unavailable", I'll drive that test through opening the output instead, and rename it so it no longer mentions the bridge. In the fuzz harness, the bridge's `midi_ligar` and `midi_enviar` handlers need replacing with a small fake service. The panel test needs the same new wiring.

The new test should pin down the whole round trip. It sets a system failure on the fake and expects `conectar()` to throw `k7::ErroMidi`, with `erroDoMidi()` equal to the reason and no ports listed. It then clears the failure, connects again, expects one port, and checks that the remembered error is gone. The destructor order matters too: the ports object should end its lifetime guard before clearing inputs, because input callbacks are the only thing running on another thread and must not post to a loop that is going away.